When the user clicks a tab of a page control with the mouse (for example the "Correção" tab after clicking a row of the grid), the focus goes to the next control in the window, the company panel. That panel's entry and exit then run: the lists close, or the filter form opens. Changing the page from code already avoids this. Clicking a tab should behave the same way, and so should the keyboard. Separately, speed buttons need a way to show a picture from the desktop's icon theme in place of their text, with the text kept as the hint.

Today only TPageControl::SetActivePage handles the focus. When the control that holds the focus sits on the current page and another page is coming, it moves the focus to the page control itself, and the exit handler may refuse this. Only then does it call setCurrentIndex. A click or a key on the tab bar never reaches that code. QTabWidget hides the old page at once, so Qt hands the focus on to the next control in the window, which is the company panel. Its entry handler then fires and closes the lists.

Hooking QTabWidget::currentChanged is too late, because the page is already hidden by then. The QTabBar's own currentChanged signal comes before the tab widget switches pages. So I give the control its own QTabBar, named "tabBar", connect to its currentChanged first, and install it with setTabBar. Every way of changing the page passes through that bar. I move the existing test into a helper, focusOffLeavingPage(coming). It returns true when no page is current, when the coming page is the current one, when nothing is focused or the focus lies outside the leaving page, or when the control has NoFocus. Otherwise it returns the result of moveFocus(this). SetActivePage keeps its refusal by calling the same helper before it sets the index. Code changes then run the helper twice, but the second call finds the focus already off the page and does nothing. From a bar click a refusal can't stop the switch, which is probably acceptable. The helper needs a declaration in the header.

For speed buttons, setGlyph looks up QIcon::fromTheme(name). If the icon is missing the button keeps its style and text unchanged. If it exists, the button shows the icon alone and copies its text into the tooltip, but only when no hint is set yet.

The tests should pin down a real mouse click on a tab: the page changes, the dataset stays active, the focus lands on dbmCorrecao, and no modal filter opens. Clicking back should restore the grid with its rows and its focus. For setGlyph, a known theme icon should give icon-only style with the text as tooltip, and an unknown name should leave a text-only button as it was.